The text editor widget does too much. Beyond being the view (caret, scrolling, rows in view), it also handles every key, mouse gesture, drag-scroll, double- and triple-click, input-method event and clipboard action itself. On top of that it holds a set of cursor-motion helpers for words, graphemes and bidi steps. That makes the class hard to read and hard to test apart from painting and scrolling. I want the user-interaction handling to live in its own component that the editor hands its events to. The editor should keep its public API and behave exactly as it does now: cut, copy, paste, focus moves and preedit display included.

Right now the editor's header pulls in QElapsedTimer and carries state that has nothing to do with viewing. A QBasicTimer m_dragScroll, m_dragging and m_dragPoint drive the auto-scroll while a selection is dragged past the viewport. m_sinceDoubleClick and m_doubleClickPoint detect the triple click. In timerEvent, the drag timer scrolls one row up when the point is above the viewport and one row down when it is below the viewport's height, then moves the cursor there with the anchor kept. The class also declares lineMotion and the forward/backward templates. Next to them are previousCharacter, previousCodePoint (what Backspace removes), snapToCharacter, nextCharacter, previousWord, nextWord, wordAt, lineIsRightToLeft and visualStep. The constructor wires up accessibility and the drag handler directly. cut, copy and paste hold their own logic: the read-only and selection checks, and skipping an empty clipboard text as QPlainTextEdit does.

The cause is simply accumulation. The document, layout and renderer are already separate, but interaction never got its own home. I'll move all of that into a TextControl that the editor creates in its constructor and stores in m_control. The accessibility setup and the drag helper move along with it. I'll keep the public slots cut, copy and paste on the editor, but they only forward to the control, so callers see no change.

I'll make the control a friend rather than widen the editor's public surface. The control still has to drive moveCursor, cursorChanged, edit, travel and rowsPerPage. Making those public would expose caret internals to every user of the widget. A narrow friendship keeps them private while letting the view stay the owner of caret state. The alternative would be to keep the motion helpers in the editor and have the control call back into them. That would leave the split half-done, so the word and grapheme logic goes with the control.

Two new private pieces are needed. The first is setPreedit, which stores the caret and whether it is shown every time. It returns early only if the text and formats are unchanged, so a caret-only update doesn't trigger showPreedit. The second is moveFocus, which handles Tab: an editable box doesn't reach focus movement, so the control has to ask the widget to move focus the way the base class does. I still need to check that the base's keyPressEvent, mouse events, inputMethodEvent and inputMethodQuery all route to the control. The surrounding-text reach constant also has to move with the input-method code.

Tests should pin down that behaviour hasn't changed. Cut and paste must do nothing when read-only. Pasting an empty text must leave the selection alone. Dragging outside the viewport must keep scrolling and extending the selection. Triple click must still select the line. Backspace must remove one code point while Left and Right step graphemes and follow the line direction. Preedit caret changes must be reflected even when the text is the same.